The GetBoletos filter tests are hard to read and extend. They are spread over four tests, and each test builds one filter and keeps reassigning it, resetting it in between. Some cases quietly rely on values left over from the previous one, so it is unclear what each expectation depends on. I want the same coverage written as one list of independent cases, one line per criterion setting and the codes it should return. Each case should start from a blank filter, and a failure should say which case broke.

Today the criteria are checked in four tests: blank criteria, list criteria, flags, situation and person type, and ranges of value, dates and numbers. Each test declares a single Filter, sets a field, calls load, and then writes `f = {}` before moving to the next family. That reset is easy to forget, and in places the sequence depends on it being skipped on purpose. The value range case sets vrIni and vrFin to 100 and 200, then sets vrIni back to 0 and vrFin to 100. The due-date case sets vencIni and vencFin to today, then clears vencFin with an empty Date. So the second expectation in each pair only makes sense after reading the first one, and a reader cannot see at a glance what each criterion alone is supposed to do.

I will turn this into a single test driven by a table. Each entry has a function that fills in a blank Filter and the Codes expected from it. The loop builds a fresh Filter for each case, applies the function, and compares the result of load with the expected codes. A SCOPED_TRACE carrying the case index names the failing row, because with one test body the test name no longer says which criterion broke. Using std::function for the setter needs <functional>. Lambdas that set two fields use the comma operator, which keeps each case on one line. The header comment gets shorter to match, saying that blank criteria restrict nothing and codes are taken literally.

I prefer this to a value-parameterized suite like the one the neighbouring lookup tests use. Most cases here differ only in one or two assignments to a Filter, and a lambda states that directly. A parameter struct would need a field per criterion or some string-keyed setter, which adds noise. The setup in the fixture stays the same.

Because every case now starts blank, the carried-over cases have to be restated to mean the same thing on their own. For the 0 to 100 value range it is enough to set vrFin to 100. This probably relies on vrIni defaulting to zero in Filter, which I should confirm. The 100.00 comment stays, since it explains that both limits are included. For the due-date case that cleared vencFin, the table sets only vencIni to today, so the end stays open and the result stays A, B, C. The lambdas cannot capture the fixture member `today` without capturing `this`, so I copy it into a local `t` and capture that by value. The emission range uses t.addDays(-20) to t.

The blank-criteria expectations keep both forms. One is an untouched filter. The other uses fields holding only spaces or nothing (forn, situacao, remessa), and it must still list all four open boletos. The list, flag, situation, person, range, remessa, retorno and budget cases keep their current inputs and expected codes. That includes the separator variants such as "10;01" and "341,237", and the leading space in " _01_20". The test that treats codes holding quotes and SQL as plain codes stays as it is.

What the table should pin down is that each criterion restricts results on its own, with nothing inherited from a previous case. It should also check that inclusive bounds and open ends behave as before, and that every row can be traced to its index when it fails. The other test files are getting similar cleanups, sharing the all-boletos argument list through a helper, but this file calls load with a Filter, so it does not need that helper.